When a threat's file is deleted and a different file later appears at the same path, the process scan still matches the old process to that path. The threat search and cleanup can then flag or kill the wrong process. A process should match a file only when it runs that very file, not merely one at its former path.

Today processSnapshot records each process's exePath, read from the /proc entry for the process. Callers such as Buscar_Proceso and the ProcessesOf test helper then compare that path to the target with std::filesystem::equivalent. equivalent resolves the recorded path at comparison time. So if the running binary was deleted and another file was placed at the same path, it compares the new file against the target and reports a match. That process never ran the new file. The fix is to capture what /proc/N/exe actually points at when the snapshot is taken. I stat through it to get the device and inode of the mapped file, which stay valid even after unlinking, and store them as an optional exeIdentity in the entry.

A new runsFile stats the host path and compares identities. It returns false when either stat fails, which replaces the empty-path guard. Both callers move to it, and Buscar_Proceso drops the <system_error> include. The test should show runsFile is true for the child on its program and false for the test process itself. It should then remove the program, write a different file at that path, and check that exePath still reads the same path while runsFile turns false.